The main window's navigation items are written out three times: in the main form, in the bar-screenshot tool and in the bar's unit test. Each item lists its group, caption, icon and page. The copies already differ. The main form uses UTF-16 captions and numbers the travel group 2. The other two use UTF-8 and number it 3. Adding or renaming an item means editing all three and keeping them in step, and the test can pass against a list the application no longer shows. There should be one list that the application, the tool and the test all share.

Right now the main form keeps its own kNavigation array in an anonymous namespace. Its groups are plain ints (0 modules, 1 accounting, 2 travel) and its captions are char16_t strings. buildBar walks the array, skips page 2 when ju is off, and maps group 0/1/other onto m_grpModuly, m_grpUcetnictvi or m_grpCestaky, skipping any group whose index is negative. The screenshot tool and the test each hold an almost identical kItems/kNav with char* captions. Their travel group is 3, because in those fills the "Účetnictví zůstatek" group sits third in the bar. The differing numbers mix a logical grouping with a bar position, and that mix is why sharing the table isn't a trivial copy.

I'll move the table into a shared core header as NavigationItems of TNavItem. The group becomes a TNavGroup enum (Moduly, Ucetnictvi, and the travel case). Each user then maps the logical group to its own bar index. The main form keeps its existing m_grp* variables, so a missing group still gives -1 and is skipped, and the page-2 check stays as it is. The tool and the test get a small barGroup helper that returns 0, 1 or 3. I'm not storing bar indices in the table, because the main form adds groups conditionally and the indices aren't fixed there. The captions keep the char16_t form the main form already uses, so the other two switch from fromUtf8 to fromUtf16.

The test needs the most attention. navPositions counts items per group, so both the append and the counter must go through barGroup. QVERIFY2 needs a char* message, so the caption has to be converted with qPrintable. Page comparisons and tooltip text should read from NavigationItems[i]. That keeps the test checking the exact list the application builds, with every click emitting the matching page.